Height matrices are stored as a vector of separate float vectors. Each row is its own heap allocation, and the rows have to be sized one at a time. Refinement and terrain generation pay for zero-filling rows they overwrite at once. The GridFloat writer cannot emit a whole row's bytes at once. Rows should live in one contiguous block, and callers should still index them by row.

Right now FloatMatrix behaves as a std::vector<std::vector<float>>. Callers such as runningBlockSum and the ExampleBlockSums constructor bind each row as const std::vector<float>&. That ties every call site to the per-row vector type. I'm turning the matrix into a single backing buffer with a FloatRow view type. So in this file I rebind the loops and the row reference to const FloatRow&. I also point the HugePageAdvice include at its new grid/ location, since the matrix code now probably needs it there too. FloatRow must keep size(), begin()/end(), data() and operator[], so the element access and size checks here read unchanged.

The same rebinding is needed in PackedExample, the scorer, the GL grid, the exporters and the samplers. The refine and FBM builders switch to FloatMatrix::uninitialized so they skip the zero fill. With contiguous rows, writeGridFloat can append a row's bytes directly on little-endian hosts. Tests should confirm that block sums and a row-size mismatch still return early, as before. They should also check that GridFloat output stays byte-identical.